When every operand names nothing, as with an empty variable passed as the list or an operand of only commas, the filter treats the list as absent and replaces every reference. It should instead replace nothing and leave the input unchanged. Only the case with no operands at all should mean "no limit".

Today `name_list_contains` returns true whenever `name_list.count` is zero. That cannot tell "no operand given" from "operands given, but none yielded a name". The reference model has the same blind spot, because `model_contains` treats an empty list as allowing everything. I will record that an operand was seen as soon as `name_list_add_operand` runs, even when strtok finds no fields. An empty list then allows nothing unless no operand came at all. `name_list_release` has to reset that state. Deriving the answer from the count alone can't work, since both cases leave the list empty.

The model needs a matching `given` argument in `model_contains` and `model_filter`. The filter fuzzer passes `!operands.empty()`. The list fuzzer always has at least one operand, so it passes true. The fuzzer should check that operands such as "," and "" return the input unchanged. The unit tests should cover `{""}` and `{",,", ","}` denying every name, the empty name included.